Printing a block's test report is tied to the main window's Print command, so no other window can offer it without copying that code. The History window, which opens archived runs, also needs to print a report. Both places should behave the same: failures and messages shown over whichever window asked to print.

Right now MainWindow::PrintReport builds a ReportHooks itself. Its message hook calls ShowMessage on this window, and its printDialog hook creates a DialogPrinterChooser that shares a PrintOutcome. It then calls vark::PrintReport on doc_.Block(). Last, it reports PrintOutcomeText when a job was started but not finished, and it says nothing when the dialog was cancelled. None of this depends on MainWindow except the parent widget and the block. I am about to add a History window that can show archived blocks, and it will need the same behaviour.

I'll move the body into a free function next to DialogPrinterChooser, taking a QWidget* parent and a const RecordBlock&. The lambdas capture the parent instead of this. I'm not making it a static member or a shared base class, because the print dialog module already owns the chooser and the outcome handling. The header needs the record_block include. The main window then keeps a one-line PrintReport. A test should check that a cancelled dialog still shows no message, and that an incomplete job still shows the failure text over the given parent.